The process window always shows the main window and answers a second instance by restoring and repainting it. A "-silent:" run has to start the main window unattended, with nothing shown. A second instance's request should then change nothing beyond a log line, so an unattended install stays hidden and ends by itself.

Today CUtilityWindow receives only the factory and the description. Its OnCreate always calls ShowAnimated once the window is created and SetDisplayIs32Bit has been applied. OnBringToFront restores an iconic main window and repaints it. Nothing in this class knows whether the run is attended. Asking the command-line settings from inside the class would tie it to CGlobal. Instead I pass a bool at construction and store it in unattended_, so whoever builds the window decides. OnCreate then calls StartUnattended in place of ShowAnimated. OnBringToFront logs that an unattended run shows nothing and returns before it touches the main window. The header comments for the constructor and for kMsgBringToFront need to say this too.

Every place that constructs the class needs the new argument, probably wherever RunApplication reads the silent switch. A test should start a silent run and post kMsgBringToFront itself. It should check that the window is still hidden, not iconic and never repainted, that the main window's exit code is what the run returns, and that nothing is created when the switches refuse the run.